The quarter printing selector keeps its checkbox list, "Marcar Todos"/"Desmarcar Todos" buttons and "Visualizar" logic private to itself. A new "Impressão de Dados Cadastrais" screen needs the same behaviour, with registration quadros like "Quadro 1: Cadastro" and "Quadro 2: Dados Básicos", printed as they stood on a chosen date. It should name the quadros that have no data in the same message and preview the rest as one document. Both screens should share that selection behaviour instead of duplicating it, and the quarter selector must keep working exactly as it does today.

Right now TfraImpressaoTrimestre owns everything about selection. It has its own Opcao struct (legenda, dica, chave, somenteOperadoraDePlanos), a parallel list of QCheckBox pointers, a QGroupBox, three push buttons, and private marcar() and visualizar() methods. It also keeps the empty-selection and "no data" separator strings. None of that can be reused. The registration printing frame is not a quarterly frame: it picks a date, not a quarter, so it cannot inherit from this class just to get the checkbox panel.

I'll move the group box, the checkboxes, the mark/unmark/visualize buttons and the option struct into a standalone widget, PainelSelecaoImpressao, under quadros/base/ui. The trimestral frame then holds one m_painel and forwards to it. Opcao becomes a type alias for PainelSelecaoImpressao::Opcao, so callers that build option lists by that name still compile. opcoes(), opcao(chave) and the btn* accessors stay, now delegating to caixas(), caixa() and the panel's buttons, so existing tests keep working. I'll also expose painel() so tests and hosts can reach the panel directly. I prefer composition over a shared base class because the two frames differ in their period control and base hierarchy.

The header no longer needs ImpressaoSelecionada.h or the QGroupBox forward declaration. The .cpp still has to construct the panel and wire it up. The marcar/visualizar code moves into the panel. A new esconderBotoesSemUso() helper keeps hiding the period buttons and "Confirmar", since that was done inline before. m_semSelecao and m_separadorSemDados stay on the frame for now. Whether they should move to the panel, or be passed to it, still needs a look when I write the .cpp. I also need to carry the insurer filtering (somenteOperadoraDePlanos) into the panel so insurers still don't see quadros 8A/9A.

The existing SeletorImpressao tests must pass unchanged. A new test opens the registration printing frame and checks the title, "Retornar", that the period combo is hidden and that the date defaults to today. Then it checks two cases through painel(). A date before the operator's first period names both quadros in a single message and unchecks them. Today's date previews a document with two report starts and shows no message.